The compressed transfer setting does nothing for uploads today. Each batch goes out as raw file bytes and is never announced as compressed, whatever the job's settings say. When compression is on, each upload batch should be announced as compressed and its body should be an archive of the batch's files. With the plain setting, batches should still go out unchanged. Downloads and the server side should gain the matching compressed handling, so that the setting works end to end.

Right now RunUploadBatch sends the transfer command and then calls context.channel.Send with a hand-written reader lambda. The lambda reads the batch temporary through context.files in a loop, counts a CQORException as a failure, and returns kResultTempFileReadFailed with kTextErrorReadingTempFile when it comes up short. command.compressed is never set, so the compressed setting has no effect on uploads. The download side needs the same archive step in reverse. So I'd rather pull body sending and receiving out into a shared helper that takes a body form, instead of growing a second copy of that lambda plus compression logic here. The upload then works out the form from context.job.settings.compressed == 1, sets command.compressed to match, and passes batch_file, body_size and the form to SendFileBody.

The read-failure behaviour and its result code probably need to live on inside the helper, and I still need to check that. body_size stays the uncompressed size. Whether the archive's own length is taken care of inside the helper needs a look too. The server no longer has to reject compressed uploads, and the download path unpacks into a temporary and checks the unpacked size. A test should run the upload for settings 0 and 1 and check that each received upload's compressed flag matches the setting. It should unpack the body when compressed, compare it to the file content, and confirm that no temporaries are left behind.